The archive writer keeps its own write-to-a-temporary-then-rename logic. Nothing stops it from following a link at the target or at its fixed ".tmp" name. It should use the project's shared careful write path. A failure must leave any existing archive untouched, and the archive should appear only when finishing succeeds.

Today ArchiveWriter holds a FileHandle plus target_ and temp_ strings. begin opens hostPath + ".tmp" in write mode and reserves the header and index with zeros. finish seeks to 0, writes the header, fsyncs, closes and renames over the target. Some failure paths, including abandon(), unlink the temporary by hand, and some build messages from strerror. This duplicates what the shared writer in platform/posix/safe_file.h already does. It also opens a predictable path without any check against links.

I will make file_ a SafeFileWriter and drop target_, temp_ and abandon(). The writer's open, write, writeAt(0, …) and commit calls replace the hand-rolled steps, and its error() becomes the message. After a failed write, add and finish should report that stored error rather than "archive not begun". Probably the writer discards its temporary on destruction, but that still needs a look. Tests should cover three things: a failed finish leaves the old archive intact, a link at the target is not written through, and an error survives into a later add call.